The worksheet function TEXT currently renders values with the grid's display rules, and its results differ from Excel's. It should follow Excel exactly for empty codes, General, texts, booleans, and date/time codes, so that formulas built on TEXT produce the same strings Excel does.

Today the header offers formatValue, which renders a value with the grid's display rules, and formatGeneral. TEXT probably goes through formatValue too, and Excel's TEXT reads codes differently. An empty code gives empty text. General may use up to eleven characters, so "1.12346E+11" and "0.000000001" can appear. Texts and booleans, with booleans shown as TRUE or FALSE, go through the code's text section. That is the fourth section, or a lone section that has "@" or holds only literals. Date sections spell out day and month names, handle "y" and "yyy", keep "A/P" as written, show fractions of a second after "ss.", and give a signed elapsed time. The instant is rounded to the precision that is shown.

I am adding a separate entry point, formatTextFunction, and a wider General, formatGeneralWide. I am not changing formatValue, because the grid's display must stay as it is. The entry point takes a date1904 flag for the 1904 date system. One of the other files adds helpers for elapsed-time brackets and scientific sections. Tests should use a case table with an optional 1904 column and check rounding, the text-section choice, and negative elapsed time.